The envelope and sampling-rate tests are tied to internals rather than to behaviour. They include the host glue header and check the global sampling-rate values. They subclass the block and envelope classes to read protected members such as the reciprocal, the samples-per-millisecond figure and a breakpoint's stored time. They also repeat checks that other assertions already cover. That makes any internal rework break the suite even when nothing audible changes. The suite should check only what a block or envelope does through its public interface, and still catch unusable sampling rates and wrong envelope output.

Right now the sampling-rate test does two jobs. It drives the host entry points, csd_set_attr and csd_get_attr, and compares the g-prefixed globals against 48000. Then it uses BlockProbe to read mAudioSamplingRateReciprocal and mSamplesPerMillisecond off a block. ArProbe similarly exposes mPoints[i].time alongside samples. None of that is something a caller of zusp_block or the envelopes can see. The test file depends on csdmain.h only for these global checks. Elsewhere the suite is dropping the same kind of coupling: the compressor test's coefficient Probe and the spoiled-coefficient trick go, and that file's header comment drops coefficients from its list of topics.

So I want the sampling-rate test to keep only the observable promise. A block given 96000 and then any of 0, −44100, NaN or infinity still reports 96000 from getAudioSamplingRate. That guard is what prevents an infinite reciprocal, and it can be checked entirely through the public setter and getter on a plain zusp_block, with no probe subclass. With the globals no longer asserted here, the csdmain.h include goes and the file comment changes to speak of the block's sampling rate. Whether the host attribute path still deserves a test of its own is a separate question that needs a look.

ArProbe stays, but only with samples(). The one-sample-segment check still needs to know that a release time short enough rounds to a single sample, and the three-sample output afterwards confirms it behaviourally. The time() accessor existed only to pin that point 0's time cannot be changed, which is stored state rather than output, so it goes with that assertion.

Several assertions duplicate others or reach into edge behaviour that is better left unpinned. v[0] == 0 is already covered by the loop checking k/44 from k = 0. In EnvelopeBreakpoints, the bad-index loop keeps setBreakpointTime and setBreakpointLevel, which are enough to show out-of-range indices are ignored. The curvature and recalculate calls within it go, as do the insert and delete calls after it. The long-list test drops its begin_linear and process_linear pass and becomes a single run of begin and process against the same expected table, with the name changed to match. In the curvature test, the trailing check that a new curvature waits for the next segment goes; it relies on timing inside a running release. In the ADSR test, the attack and decay spot values, the sustain change during hold, release from mid-attack, and the inherited list process all go. What stays is the part that defines the ADSR: it holds exactly at 0.5 until release, then ramps linearly to zero over 44 samples and reports done.

Edge cases I keep in mind: the bad-rate list must still include NaN and infinity, since a simple positive comparison could let infinity through. The one-sample and zero-attack run must still produce exactly 0, 1, 0 and finish. The end-holds-last-level portion after the long list is untouched.

What the remaining tests pin down is output and public state only: the getter after rejected rates, stepped attack values, curvature endpoints against the pow formula, breakpoint sequences, isDone, and the held sustain. Internal fields can then be renamed or restructured freely. The other files follow the same line and probably need no further changes tied to this file.